The source is not consistently formatted. In the fraction-of-plan reader, the long help string for `como` is continued under the opening quote rather than on its own indented lines. Other files show overlong lines and uneven alignment too. The code should match one formatting style so that diffs stay clean and tools leave it alone.

In `LerFracaoDoPlano`, the constant `como` holds the hint appended to error messages about N/D fractions and percentages. Its two string pieces sit right after `=`, and the second piece is aligned under the first quote. That is not the layout the formatter produces for a declaration too long for one line. The related files have the same kind of drift: one-line function bodies, loops past the column limit, misaligned trailing comments, and include order. So this is a formatting pass and nothing else. I break after the `=` and indent both literal pieces one level. The adjacent literals still concatenate to exactly the same text, so the message a user sees does not change.

I am not reflowing the text or merging it into one literal. That would make the line longer and make a later rewording harder to review. There is no behaviour to test. The existing tests that check error messages for the fraction reader should pass unchanged, and a formatter check across the tree should report no differences.